The reader that gathers words from an item's lines (labels, equates, names, keywords) lexes each line with its own loop instead of reading the same tokens the rest of the editor uses. It also tells labels, separators and comments apart only by matching style descriptions such as "Label", "Separator" and "Comment". So a definition whose styles are worded differently can lose its labels or miss where a comment starts, and the two readings can drift apart. Word gathering should classify labels, separators and comments the same way the shared tokenizer does, and give the same results for ordinary definitions.

Right now `lineTokens` sets up a `TLexState` for the line and calls `parser.NextToken` in a loop until `state.Ptr` reaches `state.Size`. It remembers `start` before each token so that, at the first comment, `read.code` can be the line cut at that point, and it keeps only tokens whose type is not -1. Every kind comes from `kindOfStyle(style->Description)`, which maps the description strings to keyword, name, label, separator or comment. The shared `TSourceTokens` already runs much the same loop and gives each token a `TTokenKind` taken from its style. That means two separate lexing paths, and the label, separator and comment tests here depend on exact description strings, which the token kinds already cover.

I want `readItemWords` to build a `TSourceTokens` from the language and use `usable()` in place of the null check on `language.Parser()`. Then `lineTokens` can just walk `source.line(line)`. Keywords and names have no token kind of their own, because they are only code with a certain style description. So I'll have each token carry that description in a new `style` field, which `TSourceTokens::line` fills from `style->Description`. A small `kindOf` switch returns Label, Separator or Comment from `token.kind` and falls back to `kindOfStyle(token.style)` for all other tokens. `kindOfStyle` then only needs the keyword and name sets. I could have added keyword and name to `TTokenKind`, but that would make the shared kinds grow for one user. Another option was to keep comparing all descriptions here, but then labels, separators and comments would still be told apart by their description strings.

There are a few edge cases. The comment cut now uses `token.column`, which is `state.Ptr` minus the value's length. Before, it used the pointer left behind by the previous token, so for a comment token these should agree unless the lexer skips text between tokens. It's probably the same, but I should check. The shared reader drops type -1 tokens before I see them, while the old loop still checked those for a comment. If a definition's comment style ever produces type -1, the cut would be missed. The old loop also stopped once the pointer reached the end, while the shared one relies on `NextToken` returning false. I need to confirm that ends cleanly on an empty line.

Tests should check several things. Labels, equates and names come out as before for a typical definition. A trailing comment cuts `code` at the comment's column, and a line made only of a comment yields no words. An include line still names an item, and a commented-out include names nothing. A language with no parser still gives empty words.